Stamping a raw capture reads RAW twice: once to decode the GPS channel for its PPS marks, and again to copy the frames into the station recording. On long captures that doubles the reading time. It also means the two passes may not see the same file. Stamp should produce the same station recording from a single read of RAW, with OUT still appearing whole or not at all. The station file should also be read the same way, and with the same limits, as the recorder reads it, rather than through a separate copy of that logic.

Today `run_stamp` opens RAW and runs `decode_recording` over it to collect the marks. Only then does it build the station record, create the atomic output and call `copy_frames`. That function opens RAW a second time with `open_recording`, reads it in blocks of `kBlockFrames` (65536 frames), strips the GPS channel unless `--keep-gps-channel` is set, and writes each block. So every frame is read twice. The check "ended before its last PPS mark while it was copied" exists only because the second read can see less than the first.

I want the frames to go out while the GPS channel is decoded. To do that, `decode_recording` has to hand each block it reads to a caller-supplied callback. That callback gets the frames, their count and a place for a reason, and returns false to stop. The decoding code probably lives with `gps_diagnosis.h`, and its signature and other callers still need a look. In the callback I remove the channel with `kirva_remove_channel_short`, write with `kirva_write_short`, and count `copied`. When decoding returns false, I need to know whether the read or the write failed, so that the failure names RAW or OUT correctly. A `write_failed` flag set in the callback settles that.

That approach forces the output file to exist before the marks, the station file and any calibration are known. I create the `AtomicOutput` and open the temporary file up front, using a record built from RAW's info: version raised to `kStationVersion`, channels reduced unless kept, `n_pps` zero and reserved cleared. After the marks are in, I fill in `n_pps`, the start, the station JSON and the fit as before. Then, after writing the PPS marks, I rewrite the header with `kirva_write_info`, since the rate and other fields may have changed since the file was opened. The one thing that cannot change afterwards is the channel count. If the station file sets `n_channels` to something other than what was written, I refuse it. The alternative, reading the station file before opening the output, would still leave the rate dependent on the marks, so the header has to be rewritten anyway.

Failures after creation are the main edge case: no marks decoded, a bad station file, an unwritable sample rate. Each of these now happens with a temporary file already on disk. I rely on `AtomicOutput` to discard it when not committed, which I should confirm. The sample-rate check stays before the record is stored. The check that the last mark lies before `copied` stays too, though with one read it mostly guards against the decoder reporting a position past the frames it passed on. The progress line becomes a single "stamping" bar.

Separately, the size limit (`kStationFileMax`) and nesting-depth limit (`kStationDepthMax`) on station files live only in this command. The recorder's `read_station` slurps the file with no limits and gives a bare "not a JSON station file". I move the reading into a shared `read_station_settings` and keep `read_station_file` as a thin wrapper that turns its error into a `Failure`. The recorder then calls the same function.

Tests should pin several things down. A stamped file's frames and marks must be identical to what the two-pass version produced, with and without `--keep-gps-channel`. RAW must be opened only once. A station file that changes the sample rate must end up in the final header. A station file with a different `n_channels` must be refused. A write error must be reported against OUT and a read error against RAW. After any failure no OUT should exist. Oversized or deeply nested station files must be refused by both commands with the same messages.